When a container destroys the window that a document is being edited in place inside, the server is never told. It keeps its in-place frame pointing at a dead window and never hands the container the pending edits. The server should notice the destruction, end in-place editing, and still send the container the changed data. The document must stay open and usable, and the server must keep running.

Right now the server only ends in-place editing when the container asks for it or when the owning bus client leaves the bus. If the container's X11 window is destroyed, nothing on our side hears about it. The entry keeps its frame and its QWindow wrapper for a window that no longer exists. ActivateInPlace checks for the same container by calling container->winId(), which relies on that wrapper, so keeping the plain X11 id in the entry seems more robust. I'll store it as containerId. At activation I'll ask the X server for StructureNotify events on that window, so a DestroyNotify arrives. A native event filter installed in the constructor and removed in the destructor will catch it. The filter won't tear anything down while the event is still being handled. It queues a zero-timer call to onWindowDestroyed, which runs deactivate(id, entry, true) for every entry whose frame is set and whose containerId matches. That way the container still gets the update. DestroyNotify also fires for our own child windows, so the frame and containerId check has to filter those out.

The test opens a bitmap, activates it in a real container window, mirrors it, then deletes the container's area widget. It should check four things. Exactly one update arrives carrying the mirrored image. InPlaceWindows comes back empty. Extent and Close still succeed. The server process is still running.